The test for write batches claims each touched file is replaced once, when the batch ends. Today it only checks the final contents and that the inode changed. An extra intermediate replacement would go unnoticed. The test should pin down exactly one replacement per file.

Right now WriteBatchReplacesEachFileOnceAtItsEnd writes inside a batch to two files, the main profile and other.ini. Afterwards it compares their contents and checks that the inode of the main file differs from before. A changed inode proves the file was replaced at least once, not exactly once. The contents would also come out the same if every write inside the batch had been committed on its own. The store already counts parses for the read-batch test, so counting replacements the same way fits. I'll add a replaceCount to Store next to parseCount. It goes up in Commit only after a successful write, so a failed write that returns early and forgets the path is not counted. ProfileStoreReset clears it, and a locked getter, ProfileStoreReplaceCount, is declared in the header.

In the test I read the counter after the setup Write, which itself replaces the file. Then I expect exactly two more once the batch closes, one per file. Taking a baseline instead of assuming zero keeps the test independent of when the fixture last reset.